The contract scorer quietly accepts bridge results that cannot happen. A level of 0, 8 or 9 is scored. So is a strain other than clubs, diamonds, hearts, spades or no-trumps: "3 Z" scores as a part-score, and "6 Z" picks up a slam bonus. A result that leaves more than 13 tricks taken is scored too. Result texts that push the trick count below zero or past a byte only fail with an "Overflow" error. None of these errors says whether the contract or the result is at fault. Anyone fixing bad data should get an error that names the bad input and says the value is impossible.

At present `Level` only checks that the first character is a digit, so "0 S", "8 S" and "9 Nx" pass. The strain is whatever `Mid(text, 3, 1)` returns. That can be "Z", a lowercase "s", or the empty string for "3" or "4H", and the scoring goes on with part-score rules. `TricksTaken` passes its arithmetic through `ToByte`. Because of that, "-8" on a one-level contract and "+243" on a seven-level contract raise an overflow error, while "+4" on "4 H" quietly gives 14 tricks. A fraction such as "+0.5" goes into `ToByte` and is converted in whatever way it converts fractions, with no error meant for it. Every failure comes out as a plain `RunTimeError` from deep inside, so a caller cannot tell which field to look at.

I want three rules, each raising `err::kInvalidCall` with a message that says what is impossible. The level must be 1 to 7, checked after the existing digit test, so "H4" still counts as a type mismatch. The strain must be exactly C, D, H, S or N, in upper case. The tricks taken must be a whole number from 0 to 13. I am dropping `ToByte` from `TricksTaken` in favour of a plain cast after an explicit range-and-floor check. The old overflow error only fired at the edges of a byte and described the wrong problem. The new check catches 14 to 255 as well, and its wording turns out to be clearer. The comparison uses `!(tricks >= 0 && tricks <= 13)` so that a NaN is rejected too. `std::floor` needs `<cmath>`, which I have to confirm is included.

So the error can name the input at fault, `ScoreContract` reads the contract inside one try block and the result inside another. It rethrows each failure as a `ScoringError` carrying "Contract" or "Result" along with the underlying error. I still need to check that `ScoringError` keeps the error number, and how callers catch it. Callers that catch `RunTimeError` probably need a look to confirm they still work. The contract is parsed first, so "9 Nx" with "-1" is blamed on the contract. A Null contract remains Invalid use of Null, and a non-digit start remains a type mismatch; both are now reported under "Contract". The doubled and redoubled detection stays as it is.

The tests should drop the unrecognised-strain cases from the odd-input scores, since those now fail. The old `ErrorOf` helper should give way to catching `ScoringError` directly. For each bad pair, the tests should pin down both the error number and the input named. That means invalid-call cases for levels 0, 8 and 9, for strains "Z", lowercase "s", a missing strain and "4H", and for results giving 14 or more tricks, fewer than zero, or a fraction. The type-mismatch cases should stay, now attributed to the right input.